Outside code reaches straight into the setup's settings, values and panels. Examples are the offline start, the startup sequence, the program setup and the main window mirror. Any caller can change setup state without going through the setup's own operations. Setup state should change only through named setup actions, and other code should read it without writing to it.

Today startWithoutUnits calls readSettings on life.setup.settings and life.setup.values itself. On failure it appends "Settings: " plus the reason to diag and calls loadRecoveryDefaults. runStartupSequence repeats the same block word for word. Other places assign to setup.settings.path or setup.panels members directly. That duplication, and the open write access, is what I'm removing. Setup is becoming a type whose data is reached for writing through own() inside the setup actions, and through const accessors such as settings(), values() and panels() everywhere else. So the read-or-recover block moves into the setup module as readSettingsOrRecover(Setup&), and both lifecycle callers use it.

Keeping the block inline with own() at each call site would leak write access back out. One action keeps the diag text and the recovery path identical for both starts. This file now needs to include setup_actions.h. A test should check that a failed read still appends the "Settings: " diagnostic and leaves the recovery defaults loaded, and that both start paths do this.